The GThread watchdog reports a body call as stuck even when the body is only idling in TaliqTime::wait for work to arrive. As a result, threads that sleep until an event have to cap their waits to stay within the palpitation time. I want idle waits on an event left out of the watchdog's count, so only real hangs get logged.

Today, when setPalpitationTime is non-zero at start(), the watchdog logs each body call that has not returned within that time. It makes no distinction between a body that is busy and one parked in TaliqTime::wait on an event. BackupServiceStopThread::stopBackupService works around this by bounding its wait with a 1000 limit, which its comment says is at most a second and well within the palpitation time. So it wakes up for nothing just to keep the watchdog quiet. I want the wait on an event to tell the watchdog the thread is idle, so that span is not counted. Then that caller can pass 0, meaning no limit, and its comment and the TQThread header's description of setPalpitationTime need updating. Raising the palpitation time instead would only hide real hangs.

The test pins this down. With the clock speed set to 0, the body waits on a WakeEvent with no limit while the palpitation time is 10 ms. After sleeping 200 ms, twenty palpitation times, it notifies the event. stop() must return 0 and the log must be empty. The existing stuck-call test still has to pass, so busy time keeps counting. An edge case to check is that time before and after the idle wait within the same call is still measured.